The comment above the deleteMessages declaration has one line that runs well past the width the rest of the header comments keep. This makes the header harder to read in narrow editors and side-by-side views. Rewrap the comment to match the others, leaving its wording and meaning unchanged.

The comment describing deleteMessages covers the SELECT INBOX with the uidValidity check, the UID STORE +FLAGS.SILENT (\Deleted) step, and the choice of UID EXPUNGE when UIDPLUS or IMAP4rev2 is offered, else plain EXPUNGE. It then says the function returns true when the server confirms the expunge, and that unconfirmed deletions become pending again. The line "UIDPLUS or IMAP4rev2, else EXPUNGE. True when the server confirmed the expunge; the" is longer than its neighbours, probably because the IMAP4rev2 mention was added later without rewrapping.

I only reflow the text, breaking after "confirmed the" and carrying "expunge;" onto the next line, so every line stays within the comment's usual width. The words stay exactly the same. The declaration itself and the behaviour do not change, so no callers need updating and there is nothing new for a test to cover.